A normal run of the generation commands, one that writes the changed files in place, works out which files changed twice: once to count them for the summary line and again when it saves them. On large projects this wastes time. The count in the summary should also match the files that were actually written. The dry-run and output-folder messages should keep their current wording.

RunGeneration calls session->ChangedFileCount() before it branches, and builds the "N procedures in M files" text from that count. The comment I plan to add says that counting files means serializing the project. In the default branch, SaveChanged() then does the same work again to write the files. In the real session, ChangedFileCount reads ws_->Changes().size(), while SaveChanged calls ws_->Save(). That save probably works out the same set of changes, so it could return the count directly. I will change the session interface so that SaveChanged returns how many files it wrote, as a long, and update the implementation to return the size of what ws_->Save() gives back. That makes the in-place path do one pass, and the number it reports is the number it actually wrote.

The counts text can no longer be built before the branch. I will turn it into a small lambda, summary, that takes the file count and keeps the existing singular and plural wording. Dry-run and --out still call ChangedFileCount, but now inside their own branch, so their messages do not change. A command-line test should cover all three modes against a real project folder: the dry-run diff and message, that nothing is written on a dry run, the output-folder write, and that the in-place summary names the right number of files.